The BIOS settings change routine handles enable/disable, the four error modes and automatic boot selection in three separately written branches. Each branch reads one byte, checks whether it is already set, writes it, sends the BIOS write, and prints one of three messages. The branches differ only in which byte, which value and which message text they use. Adding or correcting a setting means copying a branch and keeping it in step by hand. I want every setting described once, so all of them follow one path, with exactly the same results and messages users see today.

Right now `AdpBiosCp::change` switches on the operation. TOKEN_ENABLE and TOKEN_DISABLE look at the `bios::Disabled` byte. The two auto-select tokens look at `bios::AutoSelectBoot`. Anything else falls through to a loop over the error-mode rows, which already work as a small table keyed on `bios::ErrorHandling`. All three paths do the same steps. If the byte already equals the target, they print the "already" message and return 0. Otherwise they write the byte, call `sendBiosDcmd(OpBiosWrite, context)`, and on failure print the failure message and return -1, or on success print the changed message and return 0.

The error-mode table shows the way. I'll widen each row so it also carries the byte offset, the value to write, and the three message ids. It also needs two words, because the messages use two forms. Success and "already" lines use "Enabled"/"Disabled", and the failure line uses "Enable"/"Disable". For the error modes both words are the same name. After that the switch goes away and one loop covers every operation. I prefer this to a helper function called from each case. With a helper, the per-setting facts would still be spread over case labels and call arguments, and the error modes would still sit on a different path.

The one subtle point is how "already so" is decided. The old tests were `disabled == 0` for enable, `disabled == 1` for disable, `selected == 1` for enable-auto-select and `selected == 0` for disable. Each compares against exactly the value that gets written. So "equals the row's value" reproduces them, including the uneven case: a disabled byte of 2 is not "already disabled" and is rewritten to 1. Likewise any non-zero value counts as needing enable, which writes 0. I'll move the comment that explains this onto the table, since the table is now where it applies.

Order matters too. In the error-mode loop the "already" check comes before the `needsHeadlessModes && !headlessModes` rejection, so asking for the current mode succeeds even without headless support. I'll keep that order. The non-error rows get `needsHeadlessModes` false, so they are never rejected. An unrecognised operation still drops out of the loop and returns 0, as before. The offset field is `uint32_t`. I still need to check that `bios::Disabled`, `bios::ErrorHandling` and `bios::AutoSelectBoot` convert cleanly to it and match what `u8At`/`putU8` take. The message fields are `unsigned int`, the enum's underlying type, which the existing ids already fit.

Nothing outside this function should need to change, because the signature and return values stay the same. The removed `ErrorModeRow`/`kErrorModes` names are probably used only here, but I'll search for them before deleting. `kErrorModeShown` is a separate display table and stays.

Tests should cover each of the eight tokens. For each, check the "already" path with the exact message id and word, and the write path with a changed byte and the success message. A write failure should give -1 and the failure message, which uses "Enable"/"Disable" for the enable and auto-select rows. Tests should also cover the lenient case, where a disabled byte of 2 is treated as not yet disabled and becomes 1. For the headless modes: without headless support, the current mode returns 0 with "already", and any other mode returns -1 with nothing written. An unknown operation should return 0 without touching the record.